The source files don't share one formatting style. Some close namespaces with two spaces before the comment. Some put no spaces inside braced initializers. Some align continuation lines under the open parenthesis. Others use a different style. We want the whole codebase formatted consistently so that reviews show real changes and not whitespace noise.

In this file, LongWork's anonymous namespace closes with two spaces before the "// namespace" comment. In update(), the setLabelText call breaks after the "+" of the concatenation and aligns the second operand under the opening parenthesis. The other files show the same habits, plus unpadded braced lists. The target style pads braced lists with spaces inside the braces, puts one space before trailing comments, and breaks after an open parenthesis with a fixed indent instead of aligning. A project-wide formatter configuration is probably the cleanest way to apply this, rather than hand-editing.

Nothing here may change behaviour. The label still keeps only the first line of the existing text and appends "done of total". The value is still clamped between 0 and 1000 when total is positive. A test can't pin down whitespace. The existing progress tests should pass unchanged, and running the formatter a second time should change nothing.